Some of the code is laid out in ways the project's formatter no longer produces. One example is the wrapped signature and throw in deviceLine. These spots make diffs noisy and reviews harder. They should be brought to the project's formatting style without changing what the code does.

In this file, deviceLine wraps its signature over two lines even though it fits within the column limit in one. The throw of DeviceConversionError is also indented under the opening parenthesis, so the ternary that picks the message ("No kind of device is chosen" or "'<kind>' is not a kind of device") sits deep to the right. This is probably what the current formatter configuration would rewrite. Neighbouring files need the same reflow: the RunError throw, the DeviceConversionError constructor and its comment, a requires clause, include order and long test lines.

I am not going to hand-tune the layout differently. I'll take the formatter's output so the code stays stable on the next run. Behaviour must not move: the same arguments go to DeviceConversionError in the same order, and the ternary and deviceFieldPlace(row, std::nullopt, nullptr) stay the same. No new test is needed. Existing tests of the conversion-error message and the place it names should still pass, and that is the check.